When the instrument's directory lists a file whose address is not on a sector boundary (one written by some other tool), the flash placement code reserves too few sectors for it. A new file can then be placed over the last bytes of that file, and saving it would destroy them. Placement should keep every sector a listed file's bytes touch. The client also needs a reliable way to tell whether a file's bytes lie in a given erase block.

Right now PlaceFile marks each listed file in the sector map starting at the sector of its address and counting its length in sectors rounded up. That count is always correct when the address is on a sector boundary, as every file this client writes is. For a file starting 100 bytes into a sector with 200 bytes, the count is one sector, but the bytes run into the next sector, which then looks free. The fix is to count from the first touched sector to the one after the last byte: rounding up address plus length and subtracting the first sector. I want one helper used both for the other entries and for the old file being replaced, so the two cannot drift. Simply rounding the length up by one extra sector would waste space for aligned files, so I compute the real span.

I also want a predicate that answers whether an entry's bytes lie in a given block, using the first and last byte. It returns false for an entry not in use, an empty file, or block -1. Erase-and-store work on whole blocks, so this probably decides which files a block rewrite affects. The tests should pin down the aligned cases, a whole-sector length where the next sector stays free, and two unaligned cases with short and long lengths. For the predicate, they should cover a file filling a block and ending exactly at its edge, one running from inside a block into the next, one lying inside a single block, and the false cases.